When a timesheet is added from the command line while the program itself is running, the record is saved, but the open timesheet lists, targets and budgets are not told about it. They keep showing stale figures until something else refreshes them. Adding a timesheet by hand should make the running program's views catch up, just as adding one through the dialog does.

Today runAdd validates the words, works out the end and the amount, and writes the row. It turns a database error into a CommandFailure that says the record was not saved, and then prints the "Added …" line. Nothing in that path tells the data module that the TIMESHEET records changed. Any list or figure that listens for changes therefore never hears of the new row. The fix is to call dmData->TellRecordsChanged with "TIMESHEET" right after the save succeeds. Placing it after the try/catch means a failed save never announces a change. Going through the data module's own notification reaches every listener at once, so I don't have to find and refresh each view from the command code. That is probably also what the dialog path relies on.

The test file needs the TdmData header and QSignalSpy. In addWritesTheDialogsFigures I'll set a spy on TdmData::RecordsChanged before the first add. After the row is checked, the test should pin down that the signal fired exactly once and that its first argument is "TIMESHEET". Counting exactly one catches a duplicate emission as well as a missing one. The later adds in the same test run after that check, so they don't disturb the count. It is still worth a look whether other commands that write records need the same call.